Connecting to a Unix-domain socket can block forever: if the listener's backlog is full, the caller hangs with no way to give up, and a signal only restarts an unbounded wait. I need a connect that takes an optional time limit, keeps going with the remaining time after a signal, and leaves the socket's own settings as they were. I also need a way to set up the socket before connecting, and to read whatever bytes are already waiting without blocking.

Today connectUnix(path) creates the socket, checks the path, and calls connect. Any failure other than EINTR is returned. On EINTR it polls for POLLOUT with a timeout of -1, looping on further interrupts, and then reads SO_ERROR. Nothing bounds either wait. Since the socket is created inside the call, a caller also cannot adjust it before connecting. My plan is to split creation into its own call and add an fd-taking connectUnix with an optional bound. The old path-only overload becomes the new socket plus an unbounded connect, so existing callers keep the same behaviour. A non-blocking connect followed by poll looks like the obvious fix. As I understand it, though, a Unix-domain connect to a full backlog fails with EAGAIN when non-blocking instead of going into progress, so there would be nothing to wait on. A blocking connect waits for room using the send time-out. So I read the current SO_SNDTIMEO, set it to the bound, and restore it on success and on the connect and poll failure paths.

I compute a deadline up front and, after an EINTR, give poll the time left in milliseconds. I clamp that value between 0 and the int maximum, and report ETIMEDOUT when poll returns 0. Path validation still happens first. I also want a one-shot non-blocking receive, probably built on MSG_DONTWAIT. It returns 0 when nothing is waiting or a signal interrupted the call, and endOfStream when the peer has closed. Tests should cover four cases. A bounded connect against a saturated listener returns an error within roughly the bound. The send time-out reads back unchanged afterwards. Bad paths are still rejected. receiveAvailable gives 0, then the byte count once data arrives, then endOfStream after the peer closes.